Every compile of a large net allocates its scratch tables afresh. These are node and arc tables, arc lists and predecessor rows, and for a big net they reach megabytes. The system then hands over and zeroes new pages on every compile. Recompiling should reuse that memory from one compile to the next so it stays fast.

At present compileNet builds a CNodeTable and a CArcTable on the stack, along with several local vectors inside buildTables, buildLists and propagateLastColors. All of them are freed when the compile ends. For big blocks the heap returns the memory to the system as soon as it is freed, so every compile pays for fresh zeroed pages. I want CNet to own a workspace that persists between compiles. Each builder will then clear() or assign() the same vectors, which keeps their capacity. The kinds table will swap with objectKinds rather than move-assign, so the old buffer stays in the workspace. The compiling structs live in the compile-table header, and I don't want the net's header to pull that in.

I will forward-declare the workspace and hold it in a unique_ptr with a custom deleter. The deleter is defined in the compile source file, where the type is complete. The workspace is created lazily on the first compile. clear() must drop it, because a cleared net should not keep megabytes around. Every builder's signature changes to take the workspace. Each helper has to reset its state fully before use: assign for start, preds, fill and unvisited, and clear for frontier. A test should compile a net, then edit it and recompile, check that the result matches a compile of a fresh net, and also compile again after clear().